The 更多设置 window covers carrying, borrowing, the times tables and remainders, but it has no way to pick the kind of problem. Every sheet started from the window is one-operation arithmetic such as 12＋5. Teachers want to choose a chained shape instead, such as 连加 (8＋5＋6) or a mixed add-and-subtract chain, from the same window, with the count of different problems updated to match. Start should then produce sheets of that shape. Carrying and borrowing only apply to one-operation problems, so the window should make clear that they do not apply to chains.

Today the lesson settings window builds its controls in createControls. At the bottom sit the two labels, count_ and refusal_, which show how many different problems the settings allow and why a lesson is refused, and a 关闭 button at 3360 twips. updateCount reads the main window's inputs and calls CountInputsFor with the settings and lesson(). It re-runs whenever carry_, borrow_, tableFrom_, tableTo_ or remainder_ change. Nothing in the window knows about a problem shape. Meanwhile the command line is gaining a --shape option, the batch job carries a ProblemShape, and the sheet code now reads the shape with ProblemShapeCount as its bound. The desktop path is the piece still missing.

I'll add a 题型 row with a combo box filled from ShapeEntry for each shape, indexed 0 to ProblemShapeCount−1. shape() will then be a straight cast of the current index. This relies on the list order matching the enum order, and that holds because I fill the list by iterating the enum. The main window's Command1_Click will ask the window for shape() when the window exists, and fall back to ProblemShape::OneOperation otherwise, the same way lesson() falls back to a default Lesson. It passes the shape into CountInputsFor and sets Math::shape. CountInputsFor takes the shape as a third argument, so the call in updateCount changes too.

For layout, the new row goes at about 2520–2580 twips. Everything below it (count, refusal, close) moves down by a fixed ShapeRow of 480, and ClientHeight grows from 4020 to 4500. Hard-coding the new positions would also work, but an offset keeps the original numbers readable and keeps the rows in step. WidenLabelsToText still runs after all the labels exist.

Carrying and borrowing are rules for one-operation problems, and the CLI help says chains leave them aside. So when the shape changes, carry_ and borrow_ are enabled only at index 0. I considered hiding them, but disabling keeps the layout stable and shows the user the choice is set aside, not lost. One edge to check: the enable handler only fires on a change, and the combo starts at index 0, so the initial state is enabled and correct. I'll connect shape_ into the same updateCount loop as the other boxes, so the count reflects the shape right away. The chosen carry and borrow values still go into lesson(). Whether counting ignores them for chains is CountInputsFor's business, and that probably needs a look.

A test should open the window and check a few things. The list has ProblemShapeCount entries. Choosing a chain disables Carry and Borrow, and going back to the first entry re-enables them. shape() returns the matching enum. The count label changes when the shape changes. Clicking Start with a chain shape sets Math::shape, and without opening the window the shape stays OneOperation. Refusal texts for chains, such as the new NoChain case, should appear in the refusal label.